A failed record rewrite can leave the archive damaged. When writing, syncing or closing fails, or the disk fills up part-way through a record, the record can end up half new and half old. Nothing puts it back, and a failed close is not reported. I want a rewrite to be all or nothing. On failure the old record's bytes must be restored and an archive error raised. If even the old bytes cannot be restored, a distinct error must say so, so the user can be warned that the archive may have changed. Each failure step also needs to be testable without a real broken disk.

Today RecordFile sits on a QFile. Write seeks, writes the record, flushes the Qt buffer and sets m_dirty. The only fsync happens in Close, which then calls m_file.close() and throws if the flush or sync failed. The destructor calls Close and swallows any exception. So a write can stop part-way, or be buffered and then lost, and the file keeps whatever mix of bytes reached it. The close result itself is never examined, and nothing in the class remembers what a rewritten record held before, so nothing can undo it.

I want to keep rewriting in place, because callers such as ScaricaGiacenza promise that every other byte of the archive stays as it was. Rewriting the whole file atomically, as the writers behind WriteFileAtomically do, would break that promise for large archives and cost far more. I also drop QFile and work on a raw descriptor opened with open64. QFile's buffering and its silent close hide exactly the errors I need to see. With a raw descriptor, Read becomes a pread loop and Count becomes fstat, which now throws if fstat fails. Write, fsync and close go through small wrappers that call a settable set of functions when they are present. The test helper ArchiveFault can then make a write fail with EIO, stop short, or make fsync or close fail.

Write now reads the old record before touching anything, writes the new one with a single write call, and fsyncs at once. A short write counts as failure, because on a regular file it means the disk is full or failing. If the write does not get through, I restore only the prefix that actually landed, using old.left(written). If the write got through but the sync failed, that prefix is the whole record. A failed append restores nothing: Count divides the size by the record size, so a partial tail is never counted, and the next append writes over it. Each successful rewrite is remembered in m_replaced as its offset and old bytes.

Close is the subtle part. On Linux, close(2) that returns an error has still released the descriptor, and data may have been lost with it. So if close fails after anything was written, I restore every remembered record in reverse order and then throw ArchiveError. PutBack first tries the current descriptor. If that fails or the descriptor is gone, it opens the file again without O_CREAT, writes the bytes in full with a loop that survives short writes and EINTR, and fsyncs. Once the sync succeeds, the restore stands, so the close result of that second descriptor is ignored. If any restore fails, I throw ArchiveRestoreError instead. The destructor now just closes the descriptor, without syncing or throwing.

Other places need updating too. The header needs m_fd, m_written, m_replaced, PutBack, the ArchiveCalls struct, SetArchiveCalls and ArchiveRestoreError. The m_dirty and QFile members go. IsOpen no longer has a body here, so I still need to check where it is used and whether it becomes inline. The inventory update's documentation should describe the all-or-nothing rule, and it needs a message, MessaggioArchivioIncerto, for the case where the archive's state is uncertain.

The tests should cover every step (write failing at once, write stopping short, fsync, close), each failing once or always, on a rewrite of a middle record. When a step fails once, each case should fail with the bytes unchanged. When a write fails at once, always, nothing reached the file, so it fails with the bytes unchanged. A short write that is always followed by ENOSPC cannot be undone and should report the restore failure with changed bytes. A sync that always fails restores the bytes but cannot confirm them, so it reports the restore failure with the bytes back. A close that always fails still ends up restored and merely fails.